Every clock tick renames every counter label in the window for accessibility: moves, pairs, both players' counters and the player names, not only the clock. Each second this pushes a stream of name changes to screen readers, and probably a repaint of more than the clock. A tick should update the clock's accessible name alone. A change of moves or pairs, or a new deal, should still refresh everything.

Today Game::tmrZeit_Timer emits countersChanged whenever tickClock reports a change. CounterNames listens to that signal and runs refresh, which loops over every entry in counters_. For each one it builds "caption value", with "player name, " in front for players 1 and 2, and calls setName. It also resets lblName1, lblName2, picS1 and picS2. So a one-second tick renames the whole panel. I want a separate signal for the tick. I'll add Game::clockChanged and have the timer emit it instead. I'll also narrow the doc comment on countersChanged to say moves or pairs, and every counter at a start.

CounterNames then gets a slot for the clock. It finds the counter whose value label is window_.lblZeit and renames only that one. I'll pull the per-counter naming out of refresh into a helper so both paths build the same text with the same "name, " prefix for players 1 and 2. A plain loop that matches on lblZeit keeps the counter table as the single source of caption and player. If I stored the clock's index instead, it would quietly break when the table's order changes. Anything else still connected to countersChanged for the clock text needs a look, since it no longer fires on ticks. A test should pin down that a tick changes the clock's name and leaves the other labels' names alone.